The strace-based test that checks confined programs call only read, write and exit skips itself whenever strace is missing, even on CI. A CI image that loses strace would hide the check. On CI, a missing strace should fail the test. Elsewhere it should still skip.

The test CallOnlyReadWriteAndExitOnceConfined currently has a single guard. It skips with "no strace" when SANDBOXED is false or when `strace -V` fails. That merges two different situations. One is a build that does not confine its programs at all. The other is a machine that lacks the tool. It also means a CI runner without strace reports a skip, which nobody notices. I want to split the guard. The unsandboxed build gets its own skip with a message saying it does not confine its programs. A missing strace then checks the CI environment variable and fails only when it equals exactly "true". Developer machines keep the skip.

I am checking the value and not just whether CI is set. That way a stray empty or "false" value does not turn a skip into a failure. Comparing the value as a std::string_view needs its header, so the header has to be included. It is probably worth confirming that the CI configuration does install strace and sets CI=true. Otherwise this will fail there.